The beam line plot mishandles runs whose z is not in metres. ZMIN and ZMAX are meant to be metres, but a run in cm, mm or ft is drawn against them in its own unit, so a 290 cm line fills the wrong part of the window and right-click lookups hit the wrong element. Curves are also sampled at fixed pixel steps, so a crowded line loses its narrow peaks and element ends. Element settings are cut to seven characters, which hides a small field's digits. The plot should draw every run in metres, trace the curves faithfully, and show settings whole.

Today the window treats the display values ZMIN and ZMAX as numbers in the run's own z unit. zScale is pixels per unit of the range, ZPixel subtracts ZMIN from a raw z, element widths are length times zScale, and the header prints ZMIN and ZMAX followed by dataSet->GetUnit(7). Right-click converts the pixel to z the same way. So a run in centimetres is laid out as if its numbers were metres, and a 10 m display range shows only a tenth of a metre of it. The fix is to say plainly that zScale is pixels per metre and keep one factor, zMetres, as metres per unit of the run's z, which comes from dataSet->ZMetres(). ZPixel multiplies z by it, element widths do the same, and right-click divides the click position in metres by it before searching for the element. In that search I compute in double so that a float range does not round away the click.

A z unit that the units table does not know gives ZMetres() of zero or less. In that case I fall back to a factor of 1 and print the run's own unit name in the header. When the factor is known the header says "m". A run already in metres is therefore unchanged. The test should cover CM, MM, FT and M, and check that a 2.9 m line ends at 2.9 m of the 10 m drawn, that the quadrupole is in its place, and that the header reads in metres.

The curves are the bigger change. Curve currently takes a float array sampled by SampleEnvelopes, SampleCentroids or SampleRays on a grid from plotgeometry::GridOf(width). Each point sits at k intervals of the width. With thousands of elements on a few hundred pixels, that grid misses whatever falls between samples. I could add samples, but that only shifts the problem. Instead I want the data set to trace the curve itself through TraceCurve. It gives straight lines within half a pixel of the beam, a point at each element's end, and per pixel column the lowest and highest value with at most a few points. Curve then asks for a kind of curve by index (Envelopes, Centroids, Rays) along with the z range in the run's unit and pixels per run unit (zScale * zMetres). It maps each point through ZPixel and skips consecutive duplicates. A non-drawable value still starts a new run of points, as before. The trace is cached on the data set, so asking twice in one drawing costs nothing.

Unit conversions that the caller used to apply also need a single home. These cover a y curve drawn on the x scale, the bunch length in its unit of l, and a dispersion per per cent. The old DispersionUnitFactor table goes away, and I multiply scale by dataSet->DrawnFactor(which, curve, scaleSlot). scaleSlot is 0 for the x header unit and 2 for y. Each caller passes the curve index and slot that matches its old array: the bunch length is curve 4 on the x slot, and the ray sine-like curves use the y scale with slot 2. The header now needs EnvelopeDataSet.h rather than a forward declaration, because the enum appears in the signature.

For the settings, the header formatting now keeps four digits of a small value. A field of 0.0004 comes out as "0.0004000", which is more than seven characters. VerticalText used to be called with count 7, which cut it short. I count the non-blank characters, move the start up by one character height for each one past seven so that the text still ends where seven would, and draw the whole string.

Tests should pin down the metre layout across units and the per-column range of a crowded trace, with no column missing and the point count bounded. They should also check that a no-value point breaks the line exactly once with the ends kept, and that the new header text and the whole setting string appear.